In the Customize sheet's commands page, a drop-down menu that the user added to a toolbar shows up in the bar-contents tree under the title it was created with, and there is no way to change that title afterwards. Users should be able to rename their own menus in place, by editing the row in that tree. The new name should reach the stored bar contents and the live toolbar button. A blank name should not wipe the title; the old name should stay. Built-in bar items should not become renamable.

Today fillBarContents clears m_pBarContents and rebuilds it from m_bars.contents(targetBar()). A NewMenu entry gets a top-level row carrying its title and child rows for its commands. No row is editable, and nothing listens for changes to the tree, so a user's menu keeps its title for good. I'll make only NewMenu rows editable, leaving commands and separators as they are. I'll listen to QTreeWidget::itemChanged, take the top-level index and the trimmed text, and pass them to a new RenameMenu(index, title). That function checks the index against the bar's contents and checks that the entry is still a NewMenu. It writes the title only when the title is non-empty and actually differs. Then it calls fillBarContents(index) every time. The rebuild after a rejected name is what puts the old title back in the row.

There are two problems with doing this naively. First, fillBarContents itself calls setText while it builds rows, so itemChanged would fire during the rebuild. I'll put a QSignalBlocker on m_pBarContents for the whole function. Second, when the signal comes from the delegate finishing an edit, the editor is still working on the item. Clearing the tree inside that handler would pull the item out from under it. So the handler captures the index and title by value and queues the RenameMenu call with Qt::QueuedConnection, so it runs from the event loop.

A test should find the last top-level row of the main toolbar's contents after a menu has been added there. It should assert that the row has Qt::ItemIsEditable and set its text. After processing events, the stored title and the toolbar's last action text should both show the new name. Setting the text to whitespace only should, after events, leave the row showing the previous name. Removing an item from that menu afterwards should still work.